A scene can now ask for render switches itself with options { closed_edges } and the like. In watch mode, a save that adds or removes that statement should re-render with exactly the switches the scene now asks for. A switch should not stay on after the statement is removed.

The reader records what a scene asks for in the reading state's facts. Each readWholeScene copies that into switchesAsked, so every read reports only what that read found. The risk is in the watch loop. The globals such as closedEdges are documented as set before a scene is read, but a scene's options only become known while it is being read. If the loop merges the asked switches into those globals and never resets them to the command line's values, a switch survives after its statement is gone. I still need to check how the watch path applies switchesAsked on each render, and probably rebuild the effective switches from the command line plus the latest read every time.

The test writes floor.scn's contents to scene.scn and watches it at size 64, keeping the first image. It then saves by rename with options { closed_edges } prepended and expects a different image. Finally it restores the plain scene and expects the output to match the first image byte for byte. That last check pins that closed_edges does not carry over between saves.